When a location's object uses a plain picture that has no description file, the checker's report gives only a bare "no description X in assets" line. That line does not explain the real fault. The message should say that the image is a plain picture missing its description X.xml. It should also say that the game draws such an image from its frames and reports "Cannot find picture", so authors can see what breaks and fix it.

Right now main goes through each missing name, skips any already said, looks up where it came from in result.where, and prints "no <missing> in <assets>" with the place in parentheses if one is known. The lint now reports a new kind of missing name, "description <picture>". It is reported only when a .png or .jpg exists but there is no description file of that name. Printed the generic way, this reads as if the whole picture were absent, and that is wrong.

I'll build the parenthesised place once as `who` so both branches can share it. Missing names that start with "description " get the prefix cut off with substr(12), which is the length of "description ". They are then reported as "image <picture> is a plain picture without its description <picture>.xml in <assets>", followed by the game's "Cannot find picture" consequence. Every other name keeps its current text. The de-duplication through `said` stays as it is. A test should pin the exact wording for a picture with a .png and no .xml. It should also check that a picture missing altogether is still reported as a missing image, not as a missing description.